Two things are wrong with quorbel-convert's handling of files that can't be converted. First, it words its own "skipping …" reasons separately from the window. For an unreadable WAV header it also fetches libsndfile's explanation only after the probe has returned, so the text can be stale or belong to another file.

Second, there is no way to let a batch carry on past a file that fails. The batch always stops at the first failure.

Wanted:
- The same reasons the window shows.
- A `--keep-going` option that converts the remaining files but still exits with status 1.
- Skipped files recorded with the batch.

Today the console front end has its own `InvalidReason` helper. It calls `ProbeSource` and switches over the returned `SourceProblem` to produce a phrase. For `UnreadableHeader` it calls `sf_strerror(nullptr)` afterwards, trusting the comment that the probe was "just made on this thread". But libsndfile keeps only one last error for the whole process, and by the time the switch runs it may no longer describe this file. This is the only reason the tool includes `sndfile.h`. The window presumably words the same problems itself, so the two can drift apart.

The core now captures libsndfile's reason inside `ReadHeader` the moment `sf_open` fails. `SourceProblemText` turns a problem into the shared words, and `ProbeSource` stores them in `info.m_strProblem`. So the console can drop its switch and its libsndfile include, and print `info.m_strProblem` after checking `ProbeSource(...) != SourceProblem::None`. I could keep a local switch and just pass the reason through, but that keeps the duplicate wording, which is half of what's wrong. The phrases `SourceProblemText` produces match what the console printed before, so the "skipping" lines read the same.

Each skipped file also goes into `batch.m_skipped` as its path plus reason, alongside the existing `skipped` flag. That way the batch's end-of-run report can probably list them. I still need to check that `CConsoleBatchState` or its base declares `m_skipped` with a matching element type, and that the summary code actually reads it.

For continuing past failures, I add a `keep-going` option and set `batch.m_bKeepGoing` from `parser.isSet(keepGoing)` only. The window may store a keep-going preference, but the console must not read it. Otherwise a script's batch could suddenly stop at a different place depending on a GUI setting. The help text states that the exit status is still 1 when any file failed. I need to confirm the exit-code path in `main` counts failures regardless of `m_bKeepGoing`.

The driver side also matters here. `ConvertFile` now returns whether an MP3 stays, and removes a failed file's output, so continuing doesn't leave broken MP3s under final names. The caller loop must honour `m_bKeepGoing` when `ConvertFile` reports a failure. That still needs a look.

Tests should pin down the following:
- Each problem kind produces the same skipping line as before.
- An unreadable header includes libsndfile's reason in parentheses, and it belongs to the right file when several bad files are probed in sequence.
- A skipped file appears in `m_skipped`.
- Without the option, the batch stops at the first failing file.
- With `--keep-going`, later files still convert, the exit status is 1, and the failed file's MP3 is gone.